Line series draw wrongly in three situations. When the first points of a frame are skipped because they fall outside the drawable pixel range, the first segment that does get drawn starts at the last pixel of the previous frame, so a stray line joins two frames. A value so far off its axis that its pixel no longer fits 32-bit arithmetic does not make the line leave the plot towards the edge it exceeds. And the gaps of a dotted or dashed line can be filled in instead of showing the picture and grid underneath. All three should draw correctly.

Right now `PointPixelX` and `PointPixelY` map values with the axis's plain `ValueToPixel`, and `EnterFromLeftEdge` does the same for the height it interpolates at the left edge. The axis tests pin `ValueToPixel` as mapping off-range values without clipping, and other callers probably rely on that, so I won't clamp inside it. Instead I'll give drawing its own mapping, `ValueToPixelBeyondEdges`, bounded by `kDrawableLimit`. A value that fits keeps its ordinary pixel. A value that would overflow lands just past the edge it exceeds, taking inversion into account, so the segment still leaves the plot in the right direction. The new axis test pins the edge cases: infinity behaves like a huge value, NaN maps to INT32_MIN, and a zero range gives the centre. Skipping such a point outright would be simpler, but the line would then jump instead of heading off the plot.

The stray segment comes from `DrawPoint`. Its final else branch calls `DrawSegmentTo` unconditionally from `m_lastPixelX`/`m_lastPixelY`. When the earlier points of a frame were skipped, those fields still hold the pixel where the previous frame ended. I'll add a `m_lineStarted` flag. `DrawVisiblePoints` clears it before the loop, and `DrawPoint` sets it where it records the last pixel at the end of a drawn point. The segment is drawn only when the flag is set, so the first point actually reached only starts the line. Resetting the flag per frame, rather than clearing the pixel fields, is the clearer choice, because zero is itself a valid pixel. The cases to test are a skipped first point of the series, a skipped point after one to the left of the axis (the left-edge entry path), and two skipped points in a row. Each time, a previous frame should have ended elsewhere, and exactly one segment from the 20 point to the 30 point should result.

For dotted lines, `DrawSegmentTo` sets the pen and a clear brush but leaves the background mode as whatever earlier drawing steps left on the surface. With opaque mode, the dash gaps are painted over. I'll set `bmTransparent` there explicitly, and the series test should check the recorded line's `BackMode`.

Tests to add: a high and a low overflowing value between two normal points should give two segments through the same beyond-edge pixel, which the tests expect at -32766 or 32766. Entering at the left edge from an overflowing value should also come in from beyond. The canvas comparison tests probably also want an independent Bresenham reference for dotted polylines, with the picture loader moved into the shared test support.